The login cookies still measure time as a float count of seconds, while the rest of the session code is moving to a single integer session time. Float seconds lose resolution as a long-running server's clock grows, and callers have to convert between the two kinds of time. The cookies should take the same session time as the peers and the node's maintenance, with the 30 s slot length expressed in that time. Behaviour must not change: an id stays good in its slot and the next, is redeemed once, and a flood's name table is still dropped.

Today every cookie entry point (issue, valid, redeem, forget_stale) takes a float clock, and slot_at turns it into a slot number with a floored float division by COOKIE_SLOT_SECONDS, clamped at zero. That float clock comes from the node, which the session code is now moving to a common session time. Peers record when they were heard and pinged as times, and the tests advance a harness clock. Keeping floats here would force a conversion at every call and keep the precision loss of a float clock that grows without bound.

I will turn the slot length into a session-time constant of 30 s, COOKIE_SLOT, and pass now as a session time everywhere. slot_at becomes now / COOKIE_SLOT, a division of two durations that gives a plain count, still clamped at zero with std::max. That is probably integral, so it truncates toward zero. With the clamp this matches the old floor for every time that is not negative. I do not convert back to float seconds inside slot_at, because that would bring back the problem this work removes. The rest of the logic does not change: valid still accepts the current slot, or slot minus one only when slot is above zero, and forget_stale still drops the table once the slot is more than one past last_issued_slot. The header's declarations and comments change to match, and the callers in the node need a look so that they pass the session time rather than the float clock.

The cookie test should keep the same properties in the new units. Take a time of 10 s. An id from another port is rejected. The same address is accepted one slot later and rejected two slots later. A redeem returns "ann" once and nothing the second time. After forget_stale at two slots on, a cookie issued later can no longer be redeemed.